On the OpenSSL socket wrapper, a read or write that fails on a fatal alert from the peer, or on any other protocol error, can come back as 0. The 3.x library reports such failures with a result of 0, and the I/O handler takes 0 to mean an orderly close. A broken or forged record then looks like the normal end of the conversation. Only the peer's closing alert, or a connection dropped without one, should yield 0. Every other failure of Recv and Send should yield a negative result.

Today Recv runs SSL_read through Run and returns 0 when the outcome kind is SSL_ERROR_ZERO_RETURN. Otherwise it hands back outcome.Result unchanged. Send loops over SSL_write, adds the result to the total on SSL_ERROR_NONE, and returns 0 on SSL_ERROR_ZERO_RETURN. On any other kind it returns the raw result. The trouble is SSL_ERROR_SSL with a result of 0. The 3.x library ends a call that met a fatal alert or another protocol failure that way, and both methods pass the 0 straight through. The handler cannot tell that from a clean close.

I'll put the failure mapping in one static helper, TransferFailure, so Recv and Send can't drift apart. ZERO_RETURN still maps to 0. SSL_ERROR_SSL with a 0 result becomes -1. Anything else keeps the library's result. That keeps the case of a connection dropped without a closing alert at 0, as before, as long as Run does not report it as SSL_ERROR_SSL. I'm not turning every SSL_ERROR_SSL into -1, only the 0 case, because a negative result already says failure. In Send, any kind other than NONE now returns through the helper. Partial progress is still discarded, since the connection is gone anyway. The header comments for Send and Recv need to say "a negative result on any other failure", and the helper gets a declaration.

Tests should cover four cases:
- A read that hits a fatal alert returns -1.
- A read that gets close_notify returns 0.
- A write failing with SSL_ERROR_SSL and result 0 returns -1.
- A successful multi-call write still returns the full count.